The help-examples test sets up a table the way the main window does, but it does so by reaching into the engine's internals. It clears the table cache by hand, loads the table, builds the parameter list itself and writes into the engine's parameter array and add-on loader fields directly. With the engine's state now behind accessors, the test should select a table and set parameters through the engine's public surface, as real callers do, so it keeps compiling and stays faithful.

Right now RollExample calls ClearTableCache, then GetTable, then LoadParameters on TableAt(index) with the host, and assigns the result to engine.g_aParamValues before overwriting the first entries with the example's data-params. SetUp writes engine.add_on_loader directly. The engine now offers SelectTable, which clears the cache and the parameter values, loads the table, fills the defaults from LoadParameters and returns a Selection whose index is negative on failure. The parameter-loading step is therefore already done inside the engine, and the test no longer needs the parameters header. The add-on loader goes through set_add_on_loader. Keeping a private copy of the selection sequence in the test would only drift from what the engine really does, so I call SelectTable with the table name and no assignments.

To override values I take a copy with parameter_values(), patch at most min(params.size(), values.size()) entries, and hand the vector back with SetParameterValues. This keeps the existing bound, so extra data-params are ignored and missing ones keep their defaults. The "(table did not load)" result for a negative index stays the same. I still need to check that parameter_values and SetParameterValues exist with those signatures. The tests themselves should keep asserting the same rolled output for each seed. That pins down that SelectTable's reset and defaults match the old manual sequence.